The simulated receiver's noise fault only ever injects one short, fixed-shape burst before a reply. I want it able to send longer bursts of random bytes, like a line picks up when a motor starts beside it. That way the checked block dump can be tested against realistic noise. The stats should also count 'H' requests made during a block dump.

Right now, when noise_every fires, Send prepends a fixed pattern. It is a 0x00, an 'H', a random byte, "HEA", four bytes below 0x40 and a final 'H'. That shape exercises header resync, but it never produces a long run of arbitrary garbage. I'm adding a length knob to SimFaults, defaulting to 0 so the existing short burst stays as it is for current tests. When the knob is nonzero, each burst is that many full-range random bytes. I'm putting this on the existing noise fault rather than adding a separate fault, so noise_every keeps controlling how often bursts happen.

I also need the requests counter to mean something during a raw block dump. RawBlockDump should increment requests on each 'H' it honours. I'm updating the comment on that field to match.

The test should dump 512 blocks with a burst every so often. It should check that the image comes back intact and that requests stays near 512 plus a small allowance per burst. It should also check that the run finishes well inside a time bound, so no burst forces a full block time-out.